DeviceLink keeps its state, its device list, its window port and its two refusal-log throttles behind separate heap allocations. It reaches the state and the device list through reference members that point into those allocations. This indirection makes the class harder to read and to construct, and it adds pointer hops and allocations that buy nothing. The link should own these parts directly, as plain members, and its behaviour should stay exactly the same.

Right now the constructor allocates a LinkState, a QList<DeviceListEntry>, a WindowPort and two LogThrottle objects with make_unique. It then binds state_ and DeviceList as references into the first two. The header comment says this is so the header can forward-declare those types, because the header is included widely. The cost is an indirection on every use, `->` calls on the throttles in stop(), acceptAnnouncement() and flushRefusalSummaries(), and a fragile ordering where each reference has to be initialised after its store.

I'll hold all five by value. That means the header includes log_throttle.h, device_list.h, link_state.h and window_port.h in place of the forward declarations, and I'll drop the comment that explains the old split. The store initialisers go away. The throttles are built in place with their name and the clockMs lambda. That lambda captures `this` and only reads clockMs when it is called, so assigning clockMs later in the constructor body still works. window() can become an inline accessor, and the out-of-line definition goes. Every `->` on the throttles becomes `.`. Other files that pulled in these headers only for the definitions may now be able to drop those includes; that still needs a look. The value members must keep the old declaration order relative to anything that reads them during construction. No behaviour should change, so the existing refusal-summary and stop/flush tests should pass unchanged.